The HTTP transport's send() holds a whole reply body in memory with no upper bound, so a server that answers with a huge or endless body can exhaust the agent's memory. Replies held in memory should be capped and fail as a transport error. Streamed downloads should keep working at any length.

Today CurlHttpTransport buffers whatever a send() reply delivers, so a misbehaving or hostile server can push an arbitrarily long body into memory. I want a cap that applies only when the body is kept in memory; a download writes to a sink and can stay unlimited. The cap should default to something comfortably above the largest job a label printer takes, in base64, so I'm picking 128 MiB as defaultReplyBodyLimit. I'm also letting the constructor take it as an explicit parameter, so tests can use a tiny limit instead of serving megabytes. The constructor stores it in replyBodyLimit_ and hands it to each Transfer.

There are two ways a reply can be too long. It can announce a length in its head, and then I should refuse it at the end of the head, taking care with interim replies. Or it can only turn out too long as it arrives, for example when it is chunked, so the write callback must also count bytes. Both cases need to surface as a new TransportError code, replyTooLarge, with its own sentence, rather than a generic error. Tests should cover an announced oversize body, an unannounced one that streams past the limit, a body exactly at the limit that still succeeds, and a download above the limit that still succeeds.